The reminder test compares the message box's text exactly with EXPECT_STREQ. Where the message box wraps long text depends on the font and screen size that earlier tests in the same process left behind. So that assertion can pass alone and fail when run with the rest of the suite. The menu tests already guard against this, but only with a helper private to their fixture. Every test that checks message box text should compare the words and ignore where the lines break, so test results do not depend on test order.

The Menu fixture has a static message() that copies msgbox_text and turns each '\n' into a space. Its comment says where the text breaks depends on the font and screen that earlier tests left. The ShellReminders test does not use this. It compares msgbox_text directly against "New Challenge! A new game with a new challenge is ready to play." That string is long enough that it probably wraps in some configurations, and then the exact match fails.

One fix would be to copy the same loop into the reminders file, but then two copies could drift apart. Another would be to reset the font and screen before each test, but that is more fragile, because any new test that touches layout would bring the problem back. Instead I'll move the helper into a small shared test header, msgbox_text.h, and expose it as msgbox_unwrapped(). Both test files will include it. The Menu fixture drops its private message(), and its four assertions call the shared function instead: the stars hint, the Blorvex sign-in prompt, and the two milestone messages. The reminders check changes from EXPECT_STREQ to EXPECT_EQ against the unwrapped std::string.

The function keeps the same behaviour as the old helper. Each newline becomes a single space, so a wrap at a word boundary reads back as the original sentence. I am assuming the wrapper replaces a space with '\n' and does not insert one. If it ever broke mid-word or added characters, this comparison would hide that, so that is worth a look in the wrapping code. The expected strings stay exactly as they are. The real check is that the whole suite passes no matter what order the tests run in.